When the archive's database engine refuses a change, the user sees a generic "could not be read or written" message. The engine's own reason is recovered only by parsing the Italian trace text, which is fragile. The error should carry that reason as its own field, so the dialog can show it reliably.

Today RaiseArchiveError takes only a code and a description. It traces the description and throws a CError built from them. RaiseDatabaseError builds "Errore archivio: " plus database.LastError(). The code that turns errors into user text then strips that prefix and cuts the bracketed statement, so it can guess at the engine's reason. That ties the user text to the wording of the trace. Now that CError has a Reason field and CArchiveDatabase exposes LastReason(), I add a reason parameter to RaiseArchiveError and pass it into CError's constructor.

The parameter is defaulted to empty, so the program's own refusals, such as aeRecordNotFound, need no change. For aeDatabase, RaiseDatabaseError passes database.LastReason(). I leave the aeDamaged branch without a reason, because the damage text is the program's own and not the engine's. CArchiveTransaction::Commit has to capture the reason before it rolls back, since the rollback probably overwrites it. A test should check that an engine refusal reaches CError::Reason() without the statement, and that the program's own refusals leave it empty.